The demo host stops short of what a real long-running host does. After its timed traffic it prints the callback reports and writes only the pool, pmem and module file reports. It keeps no record of how the figures move over the run, writes no list of allocations still live, and leaves nothing a monitoring system can scrape. The demo should show the whole monitoring side: sample the library's figures several times a second into a history, and leave the live-allocation report, Prometheus metrics where node_exporter's textfile collector can read them, and a viewable page of the history in --out. It should also report what the sampling costs.

Today `main` drives a slow triangle wave of load for `opt.seconds`, then calls `write_reports`. That function creates `opt.out` with `make_dir`, removes the old plex and pmem files (they append, like a host's periodic dump), and writes `plex.txt`, `pmem.txt` and `modules.txt`. It succeeds only if all three are readable afterwards. Nothing is recorded while the load runs, so the demo can only show the peak it ends on and never the rise and fall before it. The library can do more than this: it can write a live-allocation report, append history samples and write metrics. The demo should use those features the way a host would.

I'll keep sampling on the demo's own loop rather than add a timer thread. The loop already tracks `t`, so a `next_sample` that moves forward by 0.25 seconds gives four samples a second, which is the "host's timer" the header comment describes. It also keeps the demo single-threaded. Because samples start before any report is written, the directory has to exist before the loop. So directory creation moves out of `write_reports` into a new `start_monitoring`. That function creates both `opt.out` and `opt.out/metrics`, then removes the previous `history.jsonl` and its `.1` sibling so the page shows only this run. I expect the 64 MiB cap I pass to `ap_history_append` to rotate into that `.1` file, but I still need to check. If the directory can't be created, the demo now fails before any traffic with "cannot create". Before, that failure only appeared at report time.

`write_reports` also writes `live.txt` through `pmem_live_debug` and unlinks it first, just like the other fresh files. Its return code becomes part of the success test. The printed list of file reports names the fourth file. After the reports, I take one last sample so the history ends at the same peak the reports describe. Then I time one `ap_metrics_write` into `metrics/auto_plex.prom` and print it with the sample count and the mean microseconds per sample. The demo's point is that monitoring is cheap, so it should show the number rather than claim it. A failed metrics write sets `rc = 1`. The page is different: `write_page` runs `python3` on `AP_HISTORY_VIEWER` with `posix_spawnp` and waits for a zero exit. A missing interpreter only prints "not written" and does not fail the run, because the page is a convenience and the data files are already written. The path buffers for the metrics file and the rotated history are a little larger than 4096 so that adding a suffix to a full directory path doesn't truncate silently.

Edge cases: with `--seconds 0` the do-while body still runs once with `t` at 0, which meets `next_sample` at 0, so the history gets that sample plus the final one. If `now_seconds` jumps past several quarter-seconds in one pass, only one sample is taken and `next_sample` falls behind. That is acceptable for a demo. If every sample fails, the per-sample average is guarded against zero.

Other pieces have to come with this. The build probably needs to define `AP_HISTORY_VIEWER` as the viewer's path and link whatever provides `ap_monitor.h`. The header comment should describe the new outputs.

Testing: the live walk behind `live.txt` gets its own pmem test. It should check that `pmem_walk_live` visits exactly the live allocations: not released slots, not slots of blocks given back, and not a never-used slot that holds a copied live-looking header. It should also respect the module filter and stop the walk when the callback returns zero. For the demo itself, a short run should leave `live.txt`, `metrics/auto_plex.prom` and a non-empty `history.jsonl` in `--out`.